Keeping a diary every day takes small habits that the app does not help with yet. There is no quick way to stamp the current time into an entry, no reminder to write, no way to start each new day from a template of my own, and no weekday shown beside the dates. I want these in the main window, with the reminder choice kept in the app's own settings.

The main window class today holds menu actions such as MENU_ref_default and Menu_tukaikata, plus a Backup_control, but nothing covers the daily routine. I plan to keep the new behaviour in its own source file (habits.cpp) and hang it off the window with a Build_habits entry point, the way the backup control is kept apart. Three actions are added: inserting HH:MM at the caret in Text2 with Ctrl+;, a 設定 → お知らせ… item, and 設定 → 新しい日のひな形…. The time comes from the session's clock rather than the system clock, so tests can fix it. Each panel gets a weekday label: the diary's sits in the memo row and the reference's in the bottom row.

The reminder installs or removes a schedule that runs "sorane --remind" through systemd. Hard-wiring the paths would touch the real user's setup in tests, so I inject a std::function that returns Reminder_places. That needs the reminder header and <functional>. The template's edge case is that today's empty day must receive it before the day counts as shown. Otherwise the untouched template gets saved as a real entry. A test should pin down that an unedited template is never written, that Ctrl+; inserts the session time, and that reminder install and removal go to the injected places.